The painter's scratch picture buffer, and the window set's stored frame, are plain heap arrays with no 64-byte alignment, unlike the capture buffers. The vector scaler and converter kernels should get whole-cache-line-aligned buffers everywhere in the module. Allocation failure should still throw.

PaintFrame allocates its picture with make_unique_for_overwrite of w * h uint32 values, then reinterpret_casts the pointer to bytes for VideoFrame::data. Nothing guarantees more than the default new alignment, so the scaler that writes every pixel may lose its aligned path. The aligned buffer header already exists for capture, so I move it to common and use it here. Its existing MakeAlignedBuffer is nothrow, but PaintFrame already throws bad_alloc on bad sizes. Checking for null everywhere would be clumsy, so I add a throwing variant that keeps that failure behaviour.

I size the buffer by the bytes value computed earlier rather than w * h, probably stride times height, so it matches what the picture claims. The cast goes away because the buffer is already uint8_t. VideoWnds's buffer_ changes the same way, and FrameSender's small picture gets alignas(64). A test should check that the picture pointer is 64-byte aligned and that a huge size still throws bad_alloc.